A LinkExtractor does not work until someone hands it the four status words through setStatusWords. If that step is skipped, new lines get an empty status word, and reading or marking entries goes wrong. The fuzz harness and the tests carry their own copies of the word list only to get past this. Statuses should work out of the box, with no set-up step.

Today LinkExtractor keeps the four status words in m_words, filled from a QStringList by setStatusWords. Reading an entry is done by PeekEntry. It slices the eight bytes after the number field, trims them and compares them with each word. MarkEntry rebuilds the whole line, padding the new word to eight bytes. So a missing word list turns every row's status into 0 (New), and a caller-supplied word longer than eight bytes breaks the column layout. The fuzzer's status round-trip check depends on it calling setStatusWords first. I'm moving the status into LinkList itself. It gets a Status enum (New, Started, Failed, Done), setStatus, status and urlOf, and appendEntry takes no word.

A lookup table that stays inside LinkExtractor would still leave the line text as the source of truth. Putting the status in the list lets ReadEntry return the stored status and URL directly. MarkEntry keeps the bounds check, now written against LinkList::New..Done. This harness drops the word list and QStringList and uses LinkList::New and LinkList::Done. PeekEntry goes away, so any callers of it or of LinkExtractor::Status still need a look. Tests should check that FormatEntryLine renders each status as its fixed Shift-JIS word, and that statuses work with no set-up at all.